Generated proxies redo JNI lookups over and over. Every call to a static method or field finds the class again and looks up its ID again, and then frees the class reference. Every proxy instance looks its class up and holds its own global reference, which its destructor frees. This costs time on hot paths and forces each generated body to carry reference-release code in its error paths. The wanted outcome is that each class and member ID is looked up once and reused from any thread. A class must still be found again when the class loader changes, so the class used is the one an uncached lookup would find.

Today each static member body declares a local `clazz` before its try block. It fills it from `_simple_class_loader::getClass(_clazzName)`, falls back to `FindClass`, then calls `GetStaticMethodID` or `GetStaticFieldID` on every call, and frees the local ref at the end. Because that ref can leak on a throw, `writeCatch` exists to repeat the release lines, such as the `DeleteLocalRef`, in both catch clauses. Instance members keep their ID in the proxy and fetch it with `GetMethodID`/`GetFieldID` when it is still 0. So the lookup runs once per proxy object, not once per class. Constructors build a global ref from a temporary local one, and they need a special catch that frees both refs, because a failed constructor never reaches the destructor.

The cause is that nothing outlives a single call or a single proxy. The fix I want is a cache in the runtime keyed by the place in generated code: a function-local `static ::jni_helpers::LookupSite`, which is constant-initialised and so needs no guard or set-up. The generated code hands it to `ProxyLookup` calls. Those calls return a class the runtime holds for the life of the VM, or a member ID tied to the class it came from.

I could instead have the generator emit a file-level static global ref per class. But that would go stale when the class loader is set up, given entries or forgotten, or when the library defines a class. Stale refs would break the rule that the cached class matches what an uncached lookup finds. Putting the invalidation and the atomics in the runtime keeps generated text small and thread-agnostic.

In this file I fold the two copies of ID lookup (in `genAccessor` and `writeMethodBody`) and the constructor's `<init>` lookup into one `writeMemberLookup`. A static member declares its own `clazz = 0` inside the try and gets it set by `staticField`/`staticMethod(_lookup, _clazzName, name, descriptor, clazz)`. An instance member keeps the `if(id == 0)` guard and calls `field`/`method(_lookup, clazz, ...)` with the site declared inside that block. Since bodies no longer own a class reference, `writeCatch`, `kReleaseLocalClass`, `writeStaticClassLookup` and `writeStaticClassRelease` all go, and every body ends with plain `genCatch`. The constructor sets `clazz` from `proxyClass(_class, _clazzName)` and keeps the `tmpobj` release, which is still a real local ref. I still need to check what happens when `proxyClass` returns null. It leaves nothing pending, so the failure would probably surface at the member lookup that follows, and I want that error to stay meaningful.

Outside this file, the standard-code forms need the same class lookup. They must drop their `tmpclazz` handling. The destructor must stop calling `DeleteGlobalRef(clazz)`, since the runtime owns the class; that also removes the old double-delete worry behind the copy constructor. The runtime header gains `LookupSite` and `ProxyLookup`, with a source side to implement them.

Tests should pin the exact emitted lookups. One is `value_1_ID = ::jni_helpers::ProxyLookup::method(_lookup, clazz, "value", "()I");` and another is the `staticMethod(_lookup, _clazzName, "count", "(I)I", clazz)` form for a static method. Substituted package names must leave the Java names in lookups untouched. The existing test that checks static paths free their class reference no longer fits. It should be replaced by one that asserts static bodies, constructors and the destructor contain no `DeleteLocalRef(clazz)` or `DeleteGlobalRef(clazz)`, while the constructor still frees `tmpobj`.